The bitmaps the image hands out through its DIB getters (8-bit grey, 8-bit reduced colour, 24-bit grey and 24-bit colour) are always built with a linear mapping of each plane's display levels. When a non-linear stretch such as the auto MTF stretch is set, the on-screen rendering is meant to follow it, but copied or exported bitmaps still come out linear. They then look nothing like what the user sees. All four DIB outputs should honour the image's current stretch, and should stay exactly as they are today when the stretch is linear.

Today each DIB getter builds its levels straight from the image's level min, max and range. GetDib8Mono makes one DoubleLevels for plane 0 and maps every row it can read with MapRow, zeroing the rest. ReduceColors builds three DoubleLevels for the colour planes. WriteRows24 builds three as well, pointing planes 1 and 2 back at plane 0 when the image is grey. None of them asks the image for its stretch, so a non-linear stretch is ignored and the output is always the linear one. The screen path in ToDIB is being taught the stretch as well, so the DIB getters are now the odd ones out.

The row mapping itself does not need to change. It only needs to be handed a different kind of levels object. The stretch rows header already offers a StretchSet that PrepareStretch fills for a given number of planes, and its lv array holds StretchLevels. I'll make ReduceColors and WriteRows24 templates on the levels type and pass the levels in as a pointer to the first of three, instead of having them build levels inside. One small dispatcher then does the choosing. If GetStretch().IsLinear() is false, it prepares a StretchSet and calls the callback with stretch.lv. Otherwise it builds the same three DoubleLevels as today, with the same grey fallback to plane 0, and calls the callback with those. The four getters each wrap their work in a generic lambda, so the per-row code is compiled once per levels type.

I prefer this to branching on the stretch inside the pixel loops, which would test the stretch kind for every row or pixel and clutter the three loops. I also prefer it to a virtual levels interface, which would add an indirect call per pixel on the hot path. Templating matches what ToDIB does with its Renderer. It keeps the linear path byte-for-byte the same type and arithmetic as now, so existing linear output cannot move.

A few things need care. The StretchSet is a local inside the dispatcher, and the callback runs while it is still alive, so the pointer the lambdas receive stays valid for the whole loop. For one-plane images I pass planes as 1 to PrepareStretch, and GetDib8Mono only reads lv[0]. WriteRows24 with planes 1 may still index lv[1] and lv[2], though. On the linear side those are copies of plane 0. On the stretch side I need to check that PrepareStretch fills all three entries for a grey image, or that the grey branch of the 24-bit writer only touches the first. ReduceColors also has to compile with StretchLevels. Whatever it uses to turn samples into 15-bit colour codes probably has a StretchLevels overload in the row-mapping code, but that still needs a look.

Nothing else in this file should change. The palette setup in GetDib8Mono, the blank rows written for missing source rows, and the returned handles all stay as they are. The new include of the stretch rows header is the only extra dependency.

For tests, I want a check that with a linear stretch each of the four getters produces the same bytes as before. With a non-linear stretch set, the grey and colour DIBs should match the pixels ToDIB draws for the same window. A grey image under a non-linear stretch at 24 bits should come out with equal R, G and B. Rows the image cannot supply should still come out zeroed.